The hot-seat first-hour test picks the demo battle in the scenario chooser by sorting by file name and stepping to the next entry. That leaves out the battle players actually meet first in that list, Delaying Action, where reinforcements may arrive in the opening turns. Hot seat should be checked on that battle: pick it from the sorted list without stepping, find its window by its own name, and expect the two hand-overs to work even when arrivals have to be placed. The test's header comment should say the same, including that the map is black behind each "Ready for ..." box.

Today the hot-seat test goes through the launcher's game type screen, then New Scenario. It sorts the chooser by file name, clicks kNextEntry and waits for launcher_picture::IsDemoChosen, then presses Start. After the "Hot-Seat Play" box is gone and the phase start is closed, it looks for the battle window by kBattle, the Saint-Ovrin demo title. So the test only ever covers the demo. The battle at the top of the file-name order is never started in hot seat, though it is the one a player gets by pressing Start straight after sorting.

I want the test to start whatever sits first after the sort. That means dropping the kNextEntry click and the IsDemoChosen wait, and pressing Start right after the sort. I also add a constant, kDelaying, holding "Delaying Action", and use it to find the main window in place of kBattle. I keep kBattle, since probably other parts of the file still use it. I could have kept stepping to a given entry, but relying on the sort order matches what a player does and avoids needing a picture check for each battle. The weak spot is that I no longer confirm on screen which scenario got picked before Start. The window-title search is the only guard, and that seems enough: a wrong pick fails with "no battle window".

The harder case is reinforcements. Delaying Action may bring units on in its first turns, so a hand-over can arrive with arrivals still waiting to be placed. The key sequences for each side's move probably need a look so that they place arrivals when they come; otherwise the side may not be able to end its turn. The test should still require each "Ready for ..." box to be up before anything of the incoming side shows, with the map black behind it, and I update the header comment to say all of this.